A switch cut off by a power cut, whose journal is then damaged, gets set aside at the next start, and the Default set is expected to give back every original. That is wrong when the switch is the folder's first one. In that case an original may be sitting at a helper's name, and only the journal could say so. Setting the journal aside and letting Default report success would lose that original silently. In that case the journal should wait, the program's switches, Default's included, should refuse and change nothing, and the user should be told why.

Today the stale-state test kills a switch from Y to X at every third step, fills each journal present with a truncated `{"items": [`, and starts a session twice. Its comment says each start sets one damaged journal aside. It then expects `activate_in_session` with the Default set to succeed at every step, with `a.ini` and `b.ini` back to "original a" and "original b". That expectation is too strong. When the cut lands after a first switch has put a copy in place, the original lives at a staged helper name, for example `a.ini.new` or `prof.new` under `.quendrel`. A later switch never looks there. Setting the journal aside and claiming Default restored everything would be false.

The start logic is changing so that a damaged journal whose helpers may hold an original is kept rather than set aside. The program waits and its switches are refused. The test has to tell the two outcomes apart per step instead of assuming one. I find out from the session itself: I record whether the last `SwitchSession::open` reports something through `not_settled`. I don't recompute from the kill step which helpers might hold an original, because that would duplicate the rule the start code applies.

When the start reports waiting, I take a snapshot of the folder first. I then expect Default's activation to fail, with a message containing "where an original may be", and the snapshot to be unchanged. Before moving on, I remove the kept `switch-journal.*` files so they don't leak into the next step, since the data folder probably persists across iterations. When the start doesn't wait, the old checks on the restored originals stay as they are.

To keep the test meaningful I count both outcomes and require each to occur at least once. Without that, a change that made every step wait, or none, would pass without anyone noticing. The top comment needs to name the folder's first switch as the case where the journal waits. The misleading loop comment about each start setting a journal aside has to go. The first-switch and program-data tests move the same way, so the wording should match theirs.